When saving the plan workbook (Plan.xlsx) fails partway, for example because the disk fills while the zip is written, the user should not lose the workbook they already had. The earlier file must stay exactly as it was. No leftover or partial file should remain beside it. The error message should name the file, give the cause, and say that the earlier Plan.xlsx is kept.

Today writePlanWorkbook only has a test for a place it cannot write at all: a missing directory gives a message that names Plan.xlsx. Nothing covers a write that fails after it starts. If the workbook is written at its final name, a full disk probably leaves a truncated zip where the good one was. So I want the save to behave like SaveBIN's. The records save now reports "cannot write <path>: File too large; the earlier Plan.bin is kept" and leaves the old bytes alone. The workbook should say the same with Plan.xlsx. I will need to check how the writer currently opens and writes the file, and whether the shared save routine already does the writing aside and then the final swap into place.

For the test I write a workbook once and read its bytes. Then I repeat the save inside a FileSizeLimit of 1024 bytes, which simulates the full disk. The test asserts the exact message, that the file is byte-for-byte unchanged, and that the directory holds exactly one entry, so no temporary file is left behind. The size limit must be lifted before any reading, so it sits in its own scope.